When the client starts, callers of RunClient cannot reach the window it creates, so a harness or embedder cannot hook into it before the update page loads and the window appears. Callers should be able to get that window at startup. Callers that have no need for it should keep working unchanged.

RunClient parses the command line and answers the display-free requests first. It then builds the client, applies the startup settings to the dialog and registers the bridge functions. Then it calls LoadPage(kUpdatePage) and Show on client->host. The host stays internal to that call the whole time. RunClient returns an int and probably runs the window's loop before it returns, so handing the host back as a return value does not work. A callback passed in is the natural shape. I call it with *client->host right after RegisterBridgeFunctions, so the bridge is already wired. The call comes before LoadPage, so whoever receives it sees the first page load and the first Show.

I guard the call with a check for an empty callback, so callers that pass nothing behave as they do now. The early exits for command-line answers return before the host exists, so the callback never fires on those paths. The new callback type needs a declaration next to RunClient. The main entry point and any other callers still need a look, to see whether they need a default argument or an explicit empty value. A test should pin down three things. The callback gets the host exactly once, before the page loads. An empty callback changes nothing. The command-line-only paths never invoke it.